Repainting the chart view is slower than it should be. Every repaint lays out each label and glyph from scratch, including measuring it. For the large symbol glyphs and labels, Qt then builds their outlines again before filling them. This happens on every redraw, and the view repaints often. We want texts drawn in that view to reuse work from earlier repaints, so that redrawing is cheaper. The pixels must stay exactly what Qt's own text drawing produces, at every scale and position. Printing and vector (SVG) output must not change.

Today drawCentredText builds a QFontMetricsF from the painter's font and asks it for ascent, descent and horizontalAdvance on every call. drawUprightCentred then swaps the y-up world transform for an upright one built from its translation and absolute scale, and calls drawText. The exception is SVG output with the symbol font, where it adds the text to a QPainterPath and fills that. So each repaint lays out every label afresh. For glyphs big enough that Qt draws them as outlines rather than cached images, Qt also rebuilds the outline path each time. In a view that repaints often, that repeated work is the cost.

The project now has a TextShapes cache, and the chart view renderer will own one. I'll expose it through a new nullable DrawContext::textShapes pointer, so that printing, previews and any other caller keep their present behaviour by default. The renderer sets it on both of its painting paths, the direct one and the one that draws into m_large at a larger factor. Measuring goes through a small measure helper. It uses the cached shape's width, ascent and descent when a cache is present, and falls back to QFontMetricsF otherwise. drawUprightCentred then takes the DrawContext and these metrics instead of a painter, metrics and width.

I could cache only the measurements and keep calling drawText, but that leaves the outline building for large glyphs in place. So for the raster engine, when the cache says a font at the given area scale (sx * sy) is drawn as an outline, I fill the kept outline myself. The hard part is matching Qt pixel for pixel. Qt fills large glyph outlines with the pen's brush. It antialiases them when Antialiasing is on, or when TextAntialiasing is on and the font's style strategy lacks NoAntialias. It also places glyphs on a 64ths grid, truncating toward zero. So I snap the baseline with static_cast<int>(v * 64) / 64.0 and flip the Antialiasing hint only for the fill, restoring it afterwards. Small glyphs that Qt keeps as images still go through drawText, because their raster form can't be reproduced from a path. I also skip the outline branch when the pen is NoPen or the text is empty, since drawText would draw nothing there. The existing SVG branch for the symbol font stays first, so vector output is unchanged.

Edge cases matter here. Truncation toward zero behaves differently either side of the origin, so a test must cover fractional positions around it. The same text may already be cached in a different font, so the cache key has to include the font. A cache that has been filled once must give the same result the second time.

In the same area, the background fill paths the whole view as a rectangle minus a disc. That costs the rasterizer a span for every row. I'm replacing it with fillAround. It fills plain rectangles around the disc's bounding square, clipped to the view, and uses a path only for the square's corners. When there is no hole, or the square falls outside the view, it fills the whole rectangle.

The tests should paint the same scene with and without the cache and compare the images exactly. The scene uses a flipped, fractionally offset transform at several scales, and first draws the same text in another font. The cases are a large symbol glyph, a large degree label, several glyphs at an odd scale, and a small mark that Qt keeps as images. The last case checks that drawnAsOutline reports false for it. For fillAround, the tests should check that every pixel outside the hole gets the brush colour and that the hole is left alone. They should cover holes inside the view, at fractional positions, over edges and corners, beyond the view, larger than the view, and absent.